The main-window test suites carry duplicated setup and many tiny test functions. Opening the dictionary window in All Words mode and listing from a word is done by hand in one suite, while a private helper does the same thing in another. Several closely related checks are split across separate slots, such as drafting clues versus asking before replacing a typed question. The tests should be consolidated so shared setup lives in one place and related behaviour is checked together. This makes the suites shorter and easier to keep consistent.

In this clue-drafting suite, dictionaryWindowShowsTheSelectedWordsSenses opens the dictionary the long way. It sets the answer, calls openDictionary, finds the DictionaryWindow child, clicks optAllWords, types into txtDict and calls check. The keyboard test suite already has a private listWords helper that does the same, clicking a chosen command button that defaults to cmdCheck. I am moving that helper into MainWindowFixture, so both suites share it, and replacing the hand-written sequence here with a listWords call. The fixture header will then include dictionarywindow.h, so this file can drop its own include.

One difference needs a look. The old code set txtAnswer to "r" before opening the dictionary, and the helper does not. The assertions read only the list rows, the current row and lblDefinition, which depend on txtDict. So dropping that step probably changes nothing, but I will confirm the expectations still hold. The old code also did QVERIFY(window) before using it. The helper dereferences the window without checking, so a missing window would crash rather than fail cleanly. That is acceptable for a fixture whose openDictionary always creates the window.

I am also folding asksBeforeReplacingATypedQuestionAndUndoGivesItBack into the drafting test and renaming it draftsCyclesAndAsksBeforeReplacingATypedQuestion. Both slots began with startWithDefinitions, and the second reset nothing else. Merged, the tea/typed-question part runs after the Run cycling, against the same prompter. That part pushes a No reply, and the earlier part asserts that prompter->messages is empty. So I must check that any later count of messages still matches once the earlier part leaves none behind. The comment above the test should describe both behaviours.